The robustness tests for bad inputs and odd paths only build and run on Linux. On Windows they fail to compile because of POSIX headers and calls, they find their own executable through a Linux-only path, and the odd-path case tries to create a folder whose name holds a double quote, which Windows forbids. We now ship on Windows, so these tests should build and run there too. Cases that Windows cannot express should be left out there, and the odd-path case should still use characters that are hard to quote on each platform.

Right now this test file includes sys/stat.h and unistd.h unconditionally. Runner decides whether it runs as root with ::geteuid(). The ThroughTheJob test starts a child copy of itself by reading the symlink /proc/self/exe. Apart from sys/stat.h, none of these exist on Windows, so the file does not compile there, or it fails the moment it looks for its own program. The bad-input table also has two cases that take away read or write permission, and the odd-path test builds a folder name containing "b" in double quotes.

I'll handle each of these where it occurs rather than dropping the file from the Windows build, because most cases are the ones that matter most there. These include the CSV renamed to .xls, the folder named like a workbook, and the odd path. sys/stat.h appears to be unused, so I'll remove it. unistd.h is only needed for geteuid, so I'll guard it with _WIN32. On Windows, as_root is simply false, which is also true of ordinary users. With as_root false, can_run returns true and command probably passes the program through unchanged, never reaching /usr/bin/setpriv. I'll reflow can_run without changing its condition.

The two permission cases can't be built on Windows: std::filesystem has no way to take a permission away there. Emulating them with ACLs or by holding a file open would test something different and would belong in separate tests. So I'll exclude both entries from the table on Windows and leave a comment saying why. A held-open target is a separate Windows concern and is better covered at the CSV writer level as an "in use" error.

For finding the test's own executable, a small helper in test_support fits better than scattering #ifdefs. This is test_support::this_program(), and it needs to exist there with a Windows implementation, probably based on the module file name. For the odd path, '"' is illegal in Windows file names. Instead of an inline ifdef, I'll use the shared test_support::shell_trouble fragment. On Windows it holds '&', '^' and %PATH%, which break cmd quoting or expand variables. On POSIX it keeps the double-quoted b, so the Linux path stays exactly as before. The job tests use the same fragment, so the idea of a hard-to-quote path stays consistent across suites.

The tests should still pin down that every remaining bad input exits with JobResult::failed and no signal, and that the earlier CSV is left byte for byte as it was. The odd-path case must convert both through the job and through the command line on both platforms. Passing argv through unmangled on Windows also depends on reading arguments as UTF-16 and not through the ANSI code page. That is handled in main, and this test is what would expose it if it failed. I'll keep the test expectations themselves unchanged so that Linux behaviour is unaffected.